Shell screens that wait on input (menus, prompts, scrollbars, the shape viewer) spin in tight loops. They read the timer delta and check input over and over, which burns a whole CPU core while nothing is happening. Those waits should block until the next timer tick is due or until input arrives, so the program sits idle when idle. The wait must stay deterministic under the virtual clock that tests use, and menu highlight timing must not change.

The clock table has three operations today: milliseconds, nanoseconds and sleep. The platform versions wrap SDL_GetTicks, SDL_GetTicksNS and SDL_Delay. The virtual clock has its own versions for tests. The input loops call timer_get_delta_alt back to back, and a read with nothing new returns 0 at once, so they spin. A plain sleep until the next tick would stop the spinning but add delay to key presses. So I want a fourth clock operation that waits up to a number of milliseconds and returns early when input arrives. On SDL that is SDL_WaitEventTimeout with a null event pointer, which leaves the event queued for the next pump to take. That call needs the events subsystem, so I check SDL_WasInit(SDL_INIT_EVENTS) and fall back to SDL_Delay when events aren't set up. The virtual clock has no input, so its version can reuse virtual_sleep_ms, which keeps tests deterministic.

The timer side gets a polling read, timer_poll_delta. It pumps, and if the counter hasn't moved it waits on the clock until the next tick is due, at least 1 ms. Then it pumps again and returns the delta. The input loops in the shell switch to this read. The menu highlight only uses it when the highlight colour is already set. Right after a reset it keeps the old read so the outline is drawn before the picture is presented. Tests should pin down that under the virtual clock the poll advances time by the remaining tick time, and that a due tick is returned without waiting.